The sources do not follow the project's formatting style in a consistent way. Some code packs several statements onto one line, such as the chained setters on the database descriptor. Some declarations break well short of the line limit, trailing comments sit in uneven columns, and include blocks are out of order. This makes diffs noisy and makes the code harder to read. Reformat the affected files, including the database builder header, so they match the configured style: a wider line limit, one statement per line, aligned comments and sorted includes. No behaviour should change.

The header for the database builder declares `DbDescriptor`, which has a set of chaining helpers: `Array`, `Service`, `Text`, `Kind`, `SubType` and `Type`. Each one is currently written on a single line with several statements packed between its braces. `Text`, for example, sets both flag bytes, stores the length and returns `*this`, all on one line. The trailing comments on the descriptor fields sit in one column, while the comment on the `AlgorithmNo` field sits further right, so the block looks ragged. `DbParam::Number` has an extra space before its comment. The `TextParam` declaration wraps onto a second line even though it fits within the wider limit the other files are now formatted to.

I won't tidy these by hand. I'll run the formatter with the project's configuration so the result can be reproduced. The other files in the same pass show what that configuration produces. Lines are joined up to a limit noticeably wider than 100 columns. Test includes are re-sorted, so `<fcntl.h>` moves ahead of the gtest headers and `database/database_builder.h` moves into alphabetical place. Long expressions break after an opening parenthesis rather than at arbitrary points. Short function bodies are not allowed on one line, which is why the descriptor helpers expand into one statement per line. A hand-edited alternative would probably drift from the configuration again on the next formatting run.

The main risk is a semantic slip while lines move. The descriptor helpers have to keep the same expressions exactly. `Kind` keeps the low nibble and shifts `kind` into the high nibble. `SubType` keeps the high nibble and masks `sub` to four bits. `Text` still sets bit 0 of both `Flags70` and `Flags71` and stores `Size`. `Array` still sets only `Flags71` bit 0 and `Size`. Default member values stay put, including `Access = 0x1000` on `DbParam`. Comment text must survive unchanged, and that includes the Cyrillic strings in the tests: I'll make sure the file encoding isn't touched. Include reordering is the one change that could, in principle, alter meaning. None of the moved headers look order-dependent, but I'll still check that the builds succeed.

No other code has to change. The formatting run covers the related test files, the link API source with its `OpenLink`, `WriteModuleElement` and `RawExchange` declarations rewrapped, and the wire-order header. They all belong in one pass so that later edits don't reintroduce churn. I'll keep the formatter configuration as it is, because these files are simply being brought into line with it.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. The `TaskClTest` cases for loading and for access levels, the packed-database fixture that uses `BitDescriptor(...).Array(2)` and `.SubType(1)`, and the big-database load test together exercise the descriptor helpers and `TextParam`. They should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under the configuration.